Folder encryption and decryption have to handle every file, whatever its name. Names with spaces, quotes, commas, newlines or bytes that are not valid UTF-8 may be skipped or mangled today. Each such file should round-trip with its original name and content.

A folder batch started with StartFolder(1) encrypts each file to a sibling ending in ".zrk", and StartFolder(2) decrypts those files back. The existing tests use plain names, so nothing covers the awkward cases. The likely weak points are anywhere a name is joined into a list with a comma or newline separator, quoted, or passed through a QString. A lossy conversion there would drop or replace the 0xFF and 0xFE bytes, and the file would then be missed or written under the wrong name. I still need to check where the batch code converts names and make it keep the native path bytes from start to finish. Escaping individual characters would only move the problem elsewhere.

The test writes three files through std::filesystem with raw std::string names, including one with a newline and one with invalid UTF-8. It runs an encryption batch and checks that the result message is Row(95) and that "name.zrk" exists for each file. It then hides the result window, runs decryption, expects Row(97), and compares each file's bytes to PatternBytes(500). Using QVERIFY2 with the name as the message shows which name failed.